Opening the station finder on a large database is slower than it should be. It also uses more memory than it needs. While loading, every real-number column of every station is written out as text and upper-cased into the station's search text. Yet almost every key a user types is a word, and a word cannot occur inside a number written with digits, a minus sign and a decimal point. The work to write those numbers should only be done when a key could actually match one. Search results and the station texts the finder returns must stay exactly as they are now.

Today the finder's station list keeps one UTF-8 search block with an end offset per station. The reader writes each SQLITE_FLOAT through numberWriter.plainText and then through utf8Capitals.appendAscii into that block. searchText(row) just decodes the station's slice. So every real number is formatted and copied at load, whatever the user searches for later. The search block also grows by those texts, and every growth copies it into fresh memory.

The saving comes from what a written number can contain. If the writer gives a number only as digits, "-" and its decimal point, then a key with any other character cannot be found in it. I want to keep such numbers as doubles instead of text. A DeferredNumber records the column (the position among the station's column texts) and the value. A numbers vector and a numberEnds offset per station sit beside the blocks. In the search block the column keeps an empty text, so the other columns stay where they are. IsDeferrable decides which numbers qualify. I expect it to refuse anything the writer would give with an exponent, which is why "E" and "E+" are worth trying as keys.

The texts are written lazily. couldBeInNumber(key) says whether the key is made only of characters a number text can hold. Only then does matching call deferredTexts(). That call writes every deferred number once into a NumberTexts block with per-station ends and keeps the result in a mutable shared_ptr. The list is searched from one thread at a time, so a plain lazy member is enough and needs no locking. I could instead write the number texts eagerly into a side block. That saves nothing at load, and the load is exactly the cost I am trying to cut. The writer is held in an optional and set through setNumberWriter before the first station that has deferred numbers. The reader only sets it, and only defers numbers, when the writer is plain and the locale's capitals leave '-', the decimal point and the ten digits unchanged. Otherwise the upper-cased search text could differ from what the writer gives. Numbers in shown columns are never deferred.

Because the search block no longer holds the whole text, searchTextUtf8 has to become private. searchText(row) has to splice each deferred number back into its column, so that station() and stations() give exactly what LoadFinderStations gives. append for a whole other list has to carry its numbers and offsets across, and clear has to drop the numbers, their offsets and the cached texts. I am also changing reserve: once some stations are in, it should make room for texts and numbers at the average size so far, so the blocks seldom grow. matching must return the same rows as StationPassesFilter station by station. Whether a key that reaches across a column boundary into a deferred number is still handled correctly needs a careful look.

In the reader, prepare sets the writer on the list, the per-station deferred vector is cleared with the rest of the station state, and append passes it on.

The test should go beyond comparing stations. For every key taken from every column text, plus each text's first and last two characters, plus number-only keys such as "0", "-", ",", ".", "-7", "1,", "0,00", "E" and "E+", list.matching must equal the rows the per-station filter passes. It should run under several locales, so that both decimal points and the non-deferring path are covered.